When several PCs share one database server, a restore can run while other PCs still have the program open. Their open windows then write old rows back over the restored data. Restores and initializations that replace everyone's data should refuse to run, with a clear message, unless every other PC has closed the program.

Two smaller problems come with this. PCs whose clocks disagree should all take "today" from the server's date. A Revid.server file saved in Notepad with a byte-order mark should still be read correctly.

Today the snapshot load truncates every table and refills it inside a single transaction, and nothing checks whether another PC is connected. The engine side is gaining a shared advisory lock that each running program holds, plus a try-lock scoped to the transaction. What the Database layer still needs is a call that runs inside the transaction and throws when that lock cannot be taken alone. I'm giving it its own exception type, a subclass of DaoError that carries the Japanese "close the program on every PC" text. That lets callers report it like any other DAO failure while still telling it apart. I'm putting the check in Database rather than in each caller so that initialization can use it the same way. I'm also keeping it a plain try, not a wait, so the user gets an immediate answer.

For the date, the local clock is still correct in embedded mode. On a server I take the day from the server itself. I ask for current_date minus 2000-01-01 as a whole number of days and add that to QDate(2000,1,1), which avoids any date-string parsing. The server-file read is split into its own function that strips a leading U+FEFF and trims again, so the file can be read outside funcServerConnection too. Tests should pin down these cases: a BOM-prefixed file, a missing file returning nullopt, an unreadable file returning an empty string, and a restore that throws OthersAtWork while a second session holds the shared lock.